When someone drops songs or folders on the program in Explorer, or double-clicks it, a console window opens, the program runs, and the window closes before the output can be read. Dropped files should be converted, and the window should stay open until a key is pressed. A terminal or script on POSIX must behave as it does today.

The shared interface is getting a ProgramWindow with ownsConsole, waitForKey and optionsFile. It is created by a makeProgramWindow per platform and passed to the new runCommandLine overload from main. This file is the POSIX system layer. It already provides makeSystem, so it also has to provide makeProgramWindow or the POSIX build will not link. On POSIX the program always runs from a shell that shares its terminal, so it never owns a console. ownsConsole returns false, waitForKey does nothing, and optionsFile returns nullopt, because no options file is read beside the program.

I am putting the class in an anonymous namespace next to PosixSystem, the same way the Windows side does it. Returning false from ownsConsole sends every call through runNamed, so POSIX behaviour is the same as the old path. A test should check that makeProgramWindow here reports false and returns no options file.